The ECC encoder and decoder assume one fixed plane size, the one that fits an NTSC frame. We want to write and read PAL (625/50) tapes for PAL camcorders, and a PAL frame carries a different amount of plane data. So the error-correction code has to work on whatever plane size the chosen video standard gives. The NTSC behaviour, including the exact error messages for bad arguments, must stay the same. The ECC unit tests should go on checking the NTSC case at its current size, so existing coverage still holds.

Right now the ECC entry points decide the plane length for themselves. The tests call ecc_encoder_init(&enc) and ecc_decoder_init(&dec) with nothing else. The plane-level helpers, ecc_generate_z1, ecc_clear_parityplanes, ecc_decode_z1, ecc_correct_data32 and ecc_syn_to_loc_z1, take only plane pointers and sometimes a word index. So the byte count they walk must come from a compile-time constant, and the tests reuse ECC_PLANE_BYTES to size their own buffers. That holds while NTSC is the only geometry. Once PAL frames are written, the amount of plane data per frame depends on the standard picked at run time, and a single built-in size no longer describes every block.

I'm making the plane size an explicit argument to the ECC API. The init functions take it, and so do the free-standing helpers that work on raw plane arrays. Functions that work through an encoder or decoder struct keep their signatures: ecc_encoder_enc1, ecc_encoder_getp1, ecc_decoder_correct and ecc_decoder_get_out_buffer. They can probably get the size from whatever init recorded. The other way would be a process-wide "current geometry" setting, or building the library twice. I prefer passing the size, because a global would make the encoder and decoder depend on hidden state. The tape-model side is moving the same way: plane_span, size_from_header, file_plane_count and avi_build_header now take the geometry as their first argument. Passing it explicitly keeps the ECC layer consistent with them.

For this test file the work is mostly mechanical. Every call to a changed function gets ECC_PLANE_BYTES as its last argument. The fixtures' SetUp, the reference_correct helper, the direct ecc_syn_to_loc_z1 calls in the correction tests, and the argument-refusal tests all need it. The constant itself probably can't stay in the library header as the one true size. So the tests should pull the NTSC geometry from a shared test-only header, and every test file and benchmark then sizes its buffers the same way. The erasure tests, the tape-model tests, the writer tests and the benchmarks need the same include and call updates.

Some edge cases need care. The null-argument checks must still return 1 and print exactly the same text as before. The refusal tests compare stdout strings verbatim, so adding a parameter must not change those messages or the order of the checks. The aliasing case in the encoder refusal test matters too. There, ecc_generate_z1 is handed pParityPlanes[0] as its own message and has to zero plane 0 while adding nothing to planes 2 and 5. That has to hold when the length is passed in rather than built in, so the loop bound must not be read again from memory it is overwriting. ecc_correct_data32 takes a word index w as well as the new length. The per-bit reference still walks every word of a plane of ECC_PLANE_BYTES, so the index has to stay within that length.

The tests should pin down that nothing changes at NTSC size. The single-error sweep in IsolatedErrorIsFoundAnywhereInThePlane should still find a flipped bit at any word of the plane. CorrectionPassAgreesWithPerBitReference should still agree bit for bit with the reference at every density. The encoder and decoder counters should stay at zero after refused calls. Passing the length explicitly is what makes a later PAL-sized run of the same suites cheap to add, by swapping the geometry constant.

I'm not adding PAL-sized cases to this file yet. The point here is that the existing assertions keep passing unchanged apart from the extra argument. That shows threading the size through did not disturb encoding, syndrome computation or correction.